Embedding diagrams in a report is slow. Converting each diagram to PNG reads the whole print-size picture back pixel by pixel through GetBitmapBits. Reading colour bitmap bits should be fast enough for whole pictures and still return exactly the same pixel values as today.

Today GetBitmapBits caps the count at the smaller of size / 4 and width × height pixels. It then fills the output by calling s.Get(x, y) once per pixel, working out the coordinates from the flat index each time. For a print-size diagram that is a very large number of calls, and the report converts one diagram after another, so the cost adds up. I will read the cairo image surface's memory directly instead. I flush the surface first, then walk it row by row using the stride, because rows may be padded beyond width × 4 bytes. Each pixel is masked to 0xFFFFFF so the top byte never leaks into the result, which probably matches what Get returns.

The count must stay exactly as it is. A request can end partway through a row, so each pass copies only the smaller of the pixels left and the rest of that row. The return value stays n × 4. A test should draw a bitmap whose width is odd, with per-pixel colours, clipped fills and a hatch. It should ask for two and a half rows with a byte size that is not a multiple of 4, and check every pixel plus the first untouched word after them. It should also ask for more than the bitmap holds and check the count is capped. Monochrome reads go through a separate path and need their own test.